Three pages (help page, change-status page, remark list editor) each carry their own copy of the "make the controls only when the page is first shown" logic. The copies already differ. The pages should share one behaviour so it stays consistent and later pages can reuse it.

Today HelpPage, ChangeStatusPage and RemarkEditor each derive from QWidget and override setVisible to build their controls before the page is first shown. Each one tracks "already built" its own way. HelpPage keeps a built_ flag. ChangeStatusPage returns early if personGroup_ exists. RemarkEditor returns early if remarkText_ exists. The latter two also call build() directly from openInClassColours() and open(), so their controls exist before the pages are used. Three copies of the same idea invite drift, so I'm moving it into a common base, BuiltWhenShown. Its own setVisible makes a virtual build() run once, and it offers buildNow() for callers that need the controls early.

The headers then include the base instead of QWidget. Each build() becomes an override. The per-class guards and HelpPage's built_ go away, and the direct build() calls become buildNow(). Each constructor passes the parent to the new base. One thing needs care: the base must build before calling QWidget::setVisible, so the new children are shown along with the page, and it must never build twice. Tests should check that no controls exist before the first show, that a show or buildNow() creates them exactly once, and that calling buildNow() and then showing the page does not make a second layout.